The colour-file fuzz target only feeds one plain kill line after loading the colours, so how the loaded styles and team colours apply to coloured names and team joins is never fuzzed. It should drive a realistic join-then-kill sequence with colour codes, exercising team colouring.

Right now the target writes the fuzzed text to /etc/colours.ini on the fake platform, runs load_colours inside fuzz_guarded, then pushes a single "Kill: 1 2 3: Al killed Bo by MOD_M4" line through process_console_line. That line carries no ^ colour codes and no team context, so whatever team-colour entries the fuzzer produces in the file probably go unused by the report path. The file's header comment only promises "a report that uses the styles it set", which undersells what ought to be covered.

I want a short scenario instead: Ann joins blue, Bob joins red, then Bob is shot by Ann, with ^4, ^1 and ^7 codes embedded the way the game prints them. Looping over the three lines and reusing fuzz_line keeps each one copied into a mutable buffer as before. The order matters, because the joins likely give the players their teams before the kill is reported in team colours. I also update the header comment to describe the join and kill.